The player can be driven from several places: command lines forwarded to a running instance, the global hot keys, the application commands typed after "00", the tray menu and the desktop's MPRIS media controls. Each of these decides separately what to do, so the same request can behave a little differently depending on where it came from, and adding a command means touching every path. I want one set of player actions that every path uses, so a given request does the same thing whatever its source. I also want command lines read into plain values before anything happens, so the reading can be tested on its own. Hot keys should be kept in Qt's own terms. Their error lines should still give the Windows codes the settings documentation uses, followed by the key's X name.

Today the header describes three control paths (forwarded command lines, hot keys and the tray menu) that end in a row of public cmd... methods: cmdTogglePlay, cmdNext, cmdVolumeUp, cmdMasterVolumeDown and so on. The tray has its own public slots as well: onActionPlaylists, onActionCurrentFile, onActionCloseFile and onActionExit. Forwarded lines go through parseSockCommandLine, which carries them out while reading and leaves one-shot values in m_oneShotVolume, m_oneShotIndex and m_oneShotShuffle (-1 when not given). HotKeyRecord stores Windows virtual-key codes and modifier flags, because GlobalHotKeys names its keys that way. MPRIS and runAppCommand are further callers, and the header comment no longer lists them.

The root problem is that nothing names an action on its own. Each path picks a method or slot, and some paths probably wrap their own checks around it, such as whether hot keys or shuffle are already on. That is where differences between paths creep in. Reading a command line is also mixed up with acting on it, so the parser can't be tested without a running App.

I'll introduce an Action enum in a new header and one App::perform(Action) switch, so each action is carried out in exactly one place. The one-line actions (Next, Prev, FolderForward, Pause) collapse into the switch. The toggles are defined in terms of other actions: TogglePlay is Stop while playing, else Play, and TogglePause works the same way with Pause. The volume pairs become changeVolume and changeMasterVolume with a signed step. I could keep the cmd methods and hand each path a function pointer, but a plain enum is easier to carry. A hot key record can store it, a word table can map to it, and MPRIS can pass it without knowing App's internals. Command lines are read into a CommandRequest by pure functions in app_actions.cpp, and carryOut then acts on it. That replaces the one-shot member fields with values that live only as long as the request.

Several edge cases need care. Every player action must do nothing while m_sound is null, before the sound objects exist and after quit. cmdPlay, cmdStop, cmdFolderBack and changeVolume already check that, and the inline cases check m_sound or compute `playing` from it. HotKeysOn, HotKeysOff, ShuffleOn and ShuffleOff act only when the state actually differs. Quit goes through requestQuit(0), whose hook saves the state, and StopAndQuit is Stop followed by Quit. m_addFlags carries across forwarded lines, because such a line may change how later entries are added. The start request's entries are emptied when they give the playlist nothing, so the saved playlist stays.

Hot keys move to Qt keys and Qt modifiers, with Qt::KeypadModifier marking keypad digits. Each record carries its action, or a slot digit plus a saves flag for load and save keys. hotKeyLists(settings) builds the four groups: main, media, always and load. hotKeyDetail then has to turn the Qt key back into a virtual-key code and flags (Alt 1, Control 2, Shift 4) and append the X name. The tray slots, saveState, onPlayStateChange and errorText become private, and AppMprisPlayer becomes a friend. I still need to look for any connect calls that use the old SLOT names, and for callers of the removed public methods. isShuffle and the sound accessors also become private, which only matters if something outside App used them.

Tests should pin down the pure parts. That means every "--cmd-" word and every app-command code mapping to the right Action, and command lines read into the right entries, options and one-shot values without side effects. hotKeyLists should produce the expected ids for given settings: keypad digit d as id d, load keys 20 to 29, save keys 30 to 39, and media ids 14, 15, 16, 17, 19 and 10 in that order. hotKeyDetail should produce a line like "id=3, key=99, mod=0 (KP_3)".